When the plug-in window sits near a screen edge or partly off screen, the preset dialogs are centred on it and can end up partly off the display or under a panel. Typing into them is also unreliable. Dialogs should stay fully on the display's usable area so the name can always be entered.

Today openDialog centres the AlertWindow on dialogArea's centre, and it does so only after enterModalState, so nothing checks the display. If the plug-in window hangs off the bottom or right edge, or sits above the top, the dialog spills off screen or lands under a panel. I want a pure static function in the header that centres the dialog bounds in the area and then shifts them just enough to lie inside a work area. The caller passes the user area of the display for that rect. When the work area is empty, the function only centres. Keeping it static and free of Desktop means the geometry can be tested without a window.

In openDialog I place the dialog before it is shown and keep it above the owner window. I also put the name field first in the focus order so typing goes to it. Tests should pin down several cases: a dialog that fits, no work area, lifting to the bottom edge, pulling in from right and left, going below a top panel, and a second display offset to the right.